Saving a file atomically breaks on long target names, because the hidden temporary name built beside the target can exceed the file system's name limit. It also silently replaces a device or named pipe with a regular file. Saving over a long name should work, and saving onto a non-regular file should fail with an error.

Right now temporary_name builds the sibling name from a dot, the target's whole base name, ".tmp-", the pid, a counter and a tick value. When the target's base name is already near the per-component limit, that prefix and suffix push the name past it, and creating the temporary fails even though the target itself is a legal name. I mean to cut the base to its first 32 characters. The stem is only there so a leftover file is recognisable, and uniqueness already comes from the pid, counter and ticks. I prefer this to hashing the name or dropping the stem, because it keeps temporaries readable. substr on a shorter name just returns it whole, so short names stay as they are. The stem may cut a multibyte character in half, but only the kernel reads it.

In write_file_atomically, after stat I already reject directories with EISDIR. The rename would also replace a character device, FIFO or socket with a regular file, which is never what the caller means. I plan to return ENOTSUP for any other existing target that is not S_ISREG. stat follows symlinks, so a link to a regular file still passes, and probably resolve_target has already settled links. Tests should cover saving to a maximal-length name, and saving onto a FIFO, which should return ENOTSUP and leave the pipe in place.